The helper in the sound-format code that accepts only 11025, 22050 and 44100 Hz has a name calling these "engine" rates. That misdescribes them, since they are the classic fixed rates, not whatever rate the engine may run at. Rename it so readers aren't misled, with no change in behaviour.

Right now `IsEngineRate` returns true only for 11025, 22050 or 44100. `OwnFormat` uses it as the first gate: a `SoundFileInfo` whose rate is not one of those three gets `std::nullopt`. After that come the 8/16-bit and mono/stereo checks, and then `PcmFormat::Make` builds the format. The word "engine" suggests the rate follows the running engine's output rate, which is misleading. The set is really the traditional fixed trio of rates. I'm renaming the function to `IsClassicRate` and keeping its body exactly as it is. The function sits in an anonymous namespace, so the one caller in `OwnFormat` is probably the only reference. I'll still search the project for other uses of the old name.

I'm not widening or otherwise changing the rate list here, because that would alter which files `OwnFormat` accepts. The fix is only the name, so it should read correctly without any new behaviour. A test should confirm that `OwnFormat` still accepts the three listed rates and still returns `std::nullopt` for rates such as 48000 or 32000, so the rename is proven to be purely cosmetic.